The `pavu render` command needs hardening in four places. It reads a deck of any size into memory and hands it to the page, so a huge or endless input can keep it busy for minutes. Its error and warning lines repeat text taken from the deck, from codes or from the page without change, and control characters in that text can reach the terminal. A run killed by a closed terminal or Ctrl-\ ends at once and leaves its files behind. Staging folders and temporary storage copies left by killed runs pile up forever.

Today readDeckText pulls the whole of standard input or the file through istreambuf_iterator with no bound. A multi-gigabyte file, or a pipe that never ends, gets fully buffered before anything checks it, and then the page works through it. I want a hard limit of 5 MB. That is far beyond any real deck, so no real user hits it. To catch an oversized input without reading it all, I size the buffer to one byte past the limit, call read once and shrink to gcount. If more than the limit came back, the input is too large and I fail with kBadArguments and a message that suggests splitting the deck. One lambda serves both paths, standard input and file, so the bad() check and the size check live in one place. The existing BOM stripping and UTF-8 decoding come after it unchanged.

Terminal output is the second concern. Several messages carry text I don't control: argString from RenderWarning on the page, failure messages that may quote deck content, argument errors and Qt's critical messages. Writing them raw lets escape sequences move the cursor or retitle the window. I'll add a small say() helper that prefixes "pavu render: " and passes the text through terminalText from service/terminal_text.h. Every std::cerr site but the help line and the Qt message handler uses it. The argument-error case becomes say() plus a separate literal "(see pavu render --help)" line, so only the untrusted part is filtered. The Qt message handler filters too. main does the same for its own args.error.

Third, signals. SIGINT and SIGTERM already set interrupted, so the run stops cleanly and removes what it staged. SIGHUP from a closed terminal and SIGQUIT from Ctrl-\ still take the default action and kill the process on the spot. I'll route them to the same flag, inside #ifndef _WIN32 because Windows lacks them.

Even so, SIGKILL, a crash or a power cut leave staging folders in the output folder and QTemporaryDir storage copies behind. Before creating the new temporary folder I'll call removeStaleWorkFolders twice: once on the output folder with kStagingPrefix, and once on QDir::tempPath() with a new "pavu-render-" prefix. Both use a 24-hour age. The storage dir has to be findable, so instead of QTemporaryDir's default name I build prefix, application pid, "-XXXXXX". The pid in the name lets the cleanup tell folders of runs still alive from dead ones. The files helpers gained currentProcessId and processRunning, probably for this. I still need to check that removeStaleWorkFolders really parses the pid after the prefix and skips running processes. Age alone would be risky, since a legitimately long run would lose its folder. I also need to confirm that kStagingPrefix names staging folders in the same pid-bearing format.

Edge cases: a deck of exactly 5 MB must pass and one byte more must fail. Reading stdin must still stop at EOF short of the limit, since read sets failbit there but not badbit, so only bad() is an error. The cleanup must not touch unrelated temp folders that merely start alike, nor fail the run when it cannot remove something. Leaving the cleanup out as the run's first step would mean a folder that cannot be written only errors later, which is fine.

Tests should pin the size boundary for both file and stdin, and the rejection message. They should check that a warning carrying an escape character comes out neutralised on stderr. They should cover that a stale folder with a dead pid and an old timestamp is removed while one with a live pid or a recent time stays. The SIGHUP path can be checked by sending the signal mid-run and asserting no staging folder remains.